The converter handles only one MZF file per run. There is no way to put several programs one after another on a single tape image, and the CLI's describe mode also reads just one file. Users want to give several input files and get one tape with all of them. Each file should get the same checks a single file gets today: refusal if it is too large or has an empty body, and warnings about a doubtful header, a body shorter than promised, or left-over bytes. Every message must name the file it concerns. The fast-loader layout cannot carry more than one file, so asking for it with several inputs has to be refused clearly.

Right now TConversionRun holds a single TMzfImage. Its Loaded step refuses a too-large file or an empty body. It then plans the conversion and emits HeaderWarning plus a file-local MissingBodyWarning. The checks are tied to one image and live inside the run class, so the CLI's Describe path can't share them. With inputs now gathered into a TMzfTape, I need checks that walk every file on the tape and attach the file's identity to each message.

I'll put two free functions in this file, next to HeaderWarning. TapeRefusal returns the first reason the tape cannot be converted. TapeWarnings returns every warning across all files. The alternative is to loop inside TConversionRun::Loaded, but Describe also needs the same per-file header doubts, so a shared helper is better. Describe should not report body shortfall or left-over bytes, since those only matter for output. So TapeWarnings takes a TWarningsFor purpose, and only Conversion adds MissingBodyWarning and LeftOverText. MissingBodyWarning moves here unchanged. Each message except the left-over one goes through Tape.About(Index, …) so it names its file. LeftOverText takes the input name and the byte count directly.

On edge cases, FastLoader with more than one file is refused up front with SeveralFilesText, before any images are filled. Each file is filled into one heap-allocated TMzfImage that is reused, since it is 64 KiB and shouldn't sit on the stack. A Fill result other than Loaded maps to FileTooLargeText. A BodySize of zero maps to BodySizeZeroText, because the target loader has no block to read. In TapeWarnings I ignore Fill's result, because TapeRefusal has already passed by the time warnings are gathered. That ordering in the caller matters and I should check it in Describe as well.

Beyond this, the plan has to iterate the tape, and TPlannedFile gains an image index. The CLI passes InputNames, and RunMessages needs the new texts. Tests should cover these cases: FastLoader with two files is refused, and Standard with two is accepted. A zero-body second file is refused with a message naming that file. Conversion gets missing-body and left-over warnings, but the describe purpose doesn't. Warnings keep file order.